Several test fixtures each carry their own copy of the same few lines that open a table, append one row, set its fields and post it. Adding a row to a table should be written once and shared, so the fixtures cannot drift apart.

Today the fixture's static `row` helper builds a `db::Table` for the given database and file. It calls `Open` and `Append`, sets each field from the `Values` pairs through `FieldByName(...).SetValue`, and then calls `Post`. Another fixture's `appendTo` repeats the same body, with only its database parameter named `database` instead of `db`. I want both to call one shared `AppendRow(db, file, values)`. Where that helper is declared and included still needs a look, probably in a common test header. I am keeping `row`, `master` and `item` as thin wrappers so the call sites that pass `dbm->DbTbl` or `dbm->DbHin` stay the same.

The shared helper has to behave exactly like the removed body: open, append, set every field by name, post. The fixture tests then cover it without new tests. In the same spirit, I am folding the two copies of the text-cell building in `RowAppender` into one `setTextBytes`. The Alpha width cut (`std::min` with `def.size`) stays at the ASCII call site, and that needs `<algorithm>`.